The command-line converter can only write its sound to a named file, and the container is picked solely from that file's ending. So it cannot be piped into a player or encoder through standard output, and a user cannot ask for a specific container, such as headerless raw PCM, whatever the output name is. I want "-o -" to send the sound to standard output, and an option, --type, to force the file type: wav, au, flac, ogg, opus, mp3 or raw. When no type is given, standard output should get a stream that works there.

Today convert() sets request.output to the -o value or, when that is empty, to the input path with .wav. It never sets request.container, so the converter always picks the container from the ending. Nothing treats "-" specially, so "-o -" would just name a file called "-". The request already has an optional container field that means "choose by ending" when empty. It also has, or is gaining, a toStandardOutput flag. The CLI only needs to fill both in.

For "-", I set toStandardOutput and give output the path "standard output". The header says output then only names the target in messages, so error text reads sensibly. I add a std::optional<Container> type to ConvertOptions and pass it straight into request.container. For parsing I use a std::map from lowercase names to Container values with CLI::CheckedTransformer and ignore_case. Unknown names are then rejected by the parser, and "WAV" works as well as "wav". The alternative is reusing the ending-based detection on a fake file name, but that would tie the option to file endings and could not express raw. The help text for -o also has to explain "-" and what happens with links, devices and FIFOs. Those cases are handled by the output-target logic elsewhere, which I still need to check so the wording matches it. Per the header, with no type a stream defaults to AU unless the ending names a container that can be streamed. WAV probably cannot be streamed because its header needs sizes written at the end, so the help says all but wav can be streamed.

Tests should pin down several things. "-o -" writes the sound to stdout and leaves no file named "-". Each --type value selects its container whatever the ending, case-insensitively. An unknown type is rejected at parse time. Standard output with no type gives AU.